The sign-in window's web view is never shown in a window drawn by the GTK back end. The test gets around this by building its own bare GTK window around the web view's widget. The real sign-in window, drawn from its layout with the web view in the placeholder, should appear under GTK, so tests and screenshots show what users actually see.

Right now this header defines VZQWebViewHost as a View of kind "webView" that holds a reference to the web view it carries. A back end that wants to draw a web view has to recognise that type. Because the type lives in the service layer, the GTK WebKit code in the platform layer cannot reach it without depending on the service layer. As a result the GTK back end has nothing that turns the placeholder into the web view's widget. The sign-in test works around this by adding the widget to a hand-made toplevel window. I am moving the host into the platform webview layer as WebViewHost and keeping VZQWebViewHost as a using alias, so the controller code stays the same.

With the host in the platform layer, the WebKit install step can register a "webView" widget kind with the GTK back end. That kind downcasts the view to WebViewHost, detaches the widget from any earlier parent and hands back a new reference. The detach step matters because a web view sits in only one window at a time. When the cast fails or there is no widget, it returns null. The test should switch to the "gtk" backend and take its screenshot from the controller's real window through windowWidget, then switch back to "headless" in TearDown. The longer paint wait is probably needed because a whole window now has to render.